Text output can be written only in code page 932 or UTF-8, and nothing goes the other way: there is no single way to turn bytes in a given encoding into UTF-8. Writers such as the log need Windows-1252 output too, with characters the code page cannot hold written as "?", and the encoding choice should share the project's one notion of an encoding, not a private two-value one.

At present this header declares its own TextEncoding enum with just Cp932 and Utf8, and AppendEncodedText either appends the UTF-8 unchanged or sends it to AppendCp932. The decoding side already has AppendCp932AsUtf8, AppendCp1252AsUtf8 and AppendSanitizedUtf8, but a caller has to pick among them by hand. I plan to drop TextEncoding and include codepage/encoding.h so that Encoding, with kCp932, kUtf8 and kCp1252, serves both directions. I will add AppendDecoded, which switches to one of the three decoders, and give AppendEncodedText a kCp1252 case. I am using a switch with the kCp932 case breaking out to a fall-through call, not an if/else, so the compiler can warn when Encoding gains a value that is not handled.

To encode Windows-1252, the 0x80 to 0x9F table moves out of AppendCp1252AsUtf8 to namespace scope, and the encoder and decoder both read it. Code points below 0x80 and from 0xA0 to 0xFF map to their own byte. Zero entries mark undefined bytes and must never match a lookup, so a code point with no byte becomes "?". Every use of TextEncoding has to move over, in the batch parser and in the tests. I will add a log test that writes "é€Ÿ■" as Windows-1252 and expects E9 80 9F ? to pin down the table and the fallback.